When the database server goes silent at an awkward moment, the import does not handle it well. If the server stops answering while a connection is being made, or made again after the connection was lost at the third data row, the run should end after the answer limit with the German cause "Der Datenbankserver antwortet nicht; Tarvel hat 1,5 Sekunden gewartet". If it stops just as a row's commit goes out, the message must say that nobody can tell whether the row is saved. In tarvel-batch, one SIGTERM during such a wait must end the run as a cancel (status 143) rather than leave it waiting for a minute.

The lost-database test interrupts the server from the run host today. A subclass, InterruptingHost, watches the log, and when the piece for "(Zeile 4)" arrives it either sends SIGSTOP to the server with ::kill or calls cluster.stop. That line is logged between opening the third row's record and saving it, so the fault always lands in one place: before the UPDATE. It cannot hit the commit, and it cannot hit anything that happens while a connection is being made. Those are exactly the cases I now need to cover, so the log hook is not enough.

I will put a FaultProxy between the client and the cluster and connect through proxy.port(), always over TCP. Until now only the stopped row used TCP. The proxy acts when a given statement passes on a given connection. For the existing rows it fires on the first "UPDATE ForstlichesGutachten"; for the new "stopped at the commit" row it fires on the third "COMMIT". By the comment, that is the third data row's update and commit. The Pass fault lets the bytes through after the callback has stopped the server, so the server is gone by the time the statement needs an answer. Because the callback runs on the proxy's side, `stopped` becomes a std::atomic<bool>. I also replace ::kill with sendSignal, which fills `why` with a reason that goes into the failure text. InterruptingHost is then no longer needed, and the other tests in this file fall back to plain TestRunHost.

The expected message becomes one full prefix instead of a cause appended to "Der Datensatz konnte nicht gespeichert werden (". For the commit row the prefix is the uncertain wording: the transaction was sent to be finished, and no confirmation came. An edge case follows from this. After a stop at the commit, the check from a second connection that rows 1 and 2 are stored and row 3 is unchanged cannot be made, because row 3 may or may not be saved. I skip that comparison only for the COMMIT row. The rest still applies to it: reuse without a restart, the later shutdown and the final allSaved check.

The new test, serverSilentWhileConnecting, freezes the connection at "version()", during the driver's own set-up, or at "lock_timeout", during the session's start. In the reconnect rows, the proxy first drops the first connection at its second "BEGIN" and then freezes the second connection. Without a reconnect, ConnectTo must fail, and connectFailure must contain the silent-server cause in parentheses. With a reconnect, the connection succeeds, and the import must report once at line 160, the record's transaction, with the same cause. The code that enforces the answer limit during connection set-up and reconnect probably still needs a look. So does the code that tells an unanswered commit apart from a failed statement.

The batch half starts tarvel-batch through a second proxy, with XDG_DATA_HOME pointed at a temporary folder. It waits until the freeze point is reached, sends SIGTERM, and then requires exit code 143 within 15 seconds of the start, well under the batch's one-minute limit. For the reconnect rows, standard output must end with "Import abgebrochen nach Zeile 2". This pins down that the signal interrupts a blocked network wait and does not just set a flag that is checked later. The batch side probably has to install its handler so that it wakes that wait.

The test should pin down several things: the exact message prefixes for each stop point, including the uncertain commit message; the report line, 260 for the save and 160 for the transaction; that the same connection object works again afterwards; and that the batch cancel is fast and leaves the stated output.